When a backup archive is added to, a source file can be wrongly left out. This happens when its entry name matches the archive's own, for example when the archive's path runs through "..". The archive should never be packed into itself, but every other file must be packed, even one whose stored name collides with the archive's. Silently dropping a real file from a backup loses data.

In SelectAndFilter, the archive is excluded by comparing NormalizeEntryName of each selected path with NormalizeEntryName of archive_. Entry names drop the drive and ".." segments, so a different file, such as src/x/b.zip when the archive is src/x/../b.zip, normalizes to the same key and gets skipped. The fix is to compare full paths instead. I expand both through env_.ExpandFileName. I honour selection_.FoldCase by using AnsiSameText when names fold case and exact equality otherwise, which needs runtime/Locale.h. Keeping entry names and just improving their normalization would not help, because by design they lose exactly the information that tells the two files apart. The unused passwords map in this function can go while I'm there.

The test should pin both sides. A file named like the archive but outside it, reached through "..", must be packed with its content intact. An archive lying inside its own source folder, run twice, must not contain itself but must still contain its sibling files.